When a state is restored or a preset opened shortly after the hardware layout has detuned a scale degree or transposed, and that layout write is still waiting for the message thread, the write survives the restore. The engine keeps playing the layout's value, and the poll later writes it over the restored one. The restored state should win over any layout write made before it. A write the layout makes after the restore should still stand. The filter edition needs a test that pins this down, alongside the existing automation-restore test.

The filter edition's test file has one restore scenario, ARestoreHasTheLastWordOverAutomationSetBeforeIt. It defines a local Edition struct that prepares the processor at 48 kHz with 256-sample blocks. The struct plays MIDI at the start of each block and restores bytes through setStateInformation, and the test hands a factory for it to testsupport::checkRestoreOverAutomation. The same race exists for the hardware layout. Controller 103 detunes C#, controller 114 transposes, and both values are set on the audio thread and queued for the tree. If a restore is installed before the poll takes the queued value, the stale value lands over the restored one.

For the fix, both processors set parameters.beforeLoadInstalls so that it calls chain.takeQueuedWrites(), which drops what the MIDI filters queued before the load. The test support gains a layout scenario, checkRestoreOverLayout, and it needs the same fixture shape as the automation check. So I move Edition out of the test body into an anonymous-namespace struct, RestoringEdition, and both tests use it instead of a second copy. The host tests get the same treatment with RestoringApplication, and savedCSharp is generalised into savedValue so the transposition can be read from saved state too. Its missing-value sentinel moves from -1 to -1000, probably because -1 could be a real value now that signed detunes and transpositions are read.

The new test, ARestoreHasTheLastWordOverTheLayoutsWritesBeforeIt, should pin down two things. What the layout set before the restore (+33 detune, +5 transpose) gives way to the restored -41 and 0. A later write (+20, +7) stands over them. Both must hold in what a new key plays and in the next saved state. A run where the poll wins the race shows nothing, so the helper repeats, within a bound, until the ordering actually happens.